Alert emails carry only the subject and the one sentence the administrator typed, such as "The server is down." Whoever reads one cannot tell which machine sent it, when, what failed, what the watchdog is doing about it, or, on recovery, how long the outage lasted. Some mail readers also handle the messages poorly because they carry no Message-ID and no MIME or charset headers.

The administrator's text should stay first. Below it, the mail should give the machine, a local timestamp with its offset, each failing check with its HTTP status or error, the watchdog's action, and a pointer to `snxctl status`. Recovery mails should add the outage length in plain words. The service log should keep only the administrator's text, on one line.

Today the emailer builds a message from a fixed set of headers: From, Date, X-Mailer, To and Subject, followed by the administrator's body. The raw-dialogue test pins exactly that sequence, with no Message-ID, no MIME-Version and no Content-Type. `SendAlertEmail` is told only whether the event is a down or an up. It has no access to which checks failed or what the watchdog decided, so the mail cannot say any of it. That is the gap: the facts exist in the watch cycle but never reach the message.

Those same facts are also needed for the webhook alerts being added alongside, which post JSON, Slack and ntfy bodies built from machine, time, per-item kind, name, state, HTTP status and error. I want one structured alert event that the cycle fills once and hands to both the emailer and the webhooks. The alternative is letting each sender gather its own details from wherever it can. That would make the mail and the webhook drift apart in wording and content. The emailer takes the event by pointer, so a caller with no event can probably still send the old, bare mail. I need to check every caller.

The mail body keeps the administrator's text first. After a blank line comes a signature-style line, "-- WEB1: the server is down" or "-- WEB1: the server is up again", then Machine and Time. A down mail lists under "What failed:" only the items whose state is not up. A check that is still healthy, like the second local URL on 8081, must not appear. Each failing line shows kind, name and state. It appends ", HTTP 503" when there is a status, or the error text when there is one, and nothing extra otherwise, as with the bare program line. The watchdog's action follows, then "To look: snxctl status". An up mail lists the recovered items with their status and adds "Outage lasted:". A down mail must never show the outage line.

Two small formatters make this readable. Durations read the way a person would say them: "42 s", "1 h 5 min 3 s", "1 d 1 h 1 min 1 s". Timestamps are ISO 8601 local time with the offset written as ±hh:mm. Negative offsets that are not whole hours, such as -330 minutes giving -05:30, are an easy place to get the sign or the padding wrong. The Date header must carry the same zone, in the +0100 form.

On headers, I add a Message-ID of digits, a dot, digits, a dot, eight hex characters, a dot, then "snxsvc@" and the sender's domain. I also add MIME-Version 1.0 and text/plain with UTF-8. Because the Message-ID differs for every message, the existing dialogue test has to mask it before comparing, and its expected text gains the three new lines after Date. The log line "Email content was: " should still record only the administrator's body, kept on one line, so the multi-line detail does not spill into the log.

The test should send a down event and then an up event through one emailer with a fixed +60 minute offset. For each message it should check the exact body sections, the absence of the healthy item and of the outage line in the down mail, the Date, Message-ID and MIME headers by pattern, and the log entry. A separate test should pin the duration and ISO formatters directly, including the -05:30 case.